CImageView keeps its scaled picture as a raw owning pointer that it deletes by hand, and its internal helpers are part of the public interface. The view should own the picture automatically and hide its internals, while the tests still reach what they check.

Today CImageView holds m_picture as a bare CBitmapEx pointer. FreePicture and RebuildBitmap each delete it and null it by hand, and RebuildBitmap builds the new copy with new. FreePicture, RebuildBitmap and probably FitScale sit in the public section even though only the view itself should call them. I am turning m_picture into a std::unique_ptr, which needs <memory> in the header, and moving those helpers under protected. That keeps ownership in one place and stops outside callers from freeing or rebuilding the picture outside the view's own flow. I am not adding a friend declaration for the test, because that would widen access in production code.

This test file has to follow. The probe subclass's Picture() accessor has to return m_picture.get() because the member is now a unique_ptr. The FitScale cases also lose access once FitScale becomes protected, so CProbeView re-exports it with a using-declaration and the test calls it through CProbeView. The test expectations stay as they are, including the zero-size and negative-size cases that return 0.0.